Downloading field files under a job name that is already in use can overwrite the files already received for that job. The Kermit settings file shipped next to the program should make a clashing download keep the existing field files. A test should guard this so the setting cannot quietly change later.

The test file already checks the bundled files: it looks for the shipped Kermit folder next to the binary, and it checks the icon sizes. Nothing checks what the shipped `server.krm` actually says. Kermit's `set file collision` setting decides what happens when an incoming file has the name of one already on disk, and some values replace the old file. I want a test that reads `ZENDRO_BIN_DIR/kermit/server.krm`, normalises each line with `simplified()`, and collects the value of every four-word `set file collision` line.

The test should pin down two things. First, there is exactly one such line, so a later duplicate cannot override the first. Second, its value is one of `backup`, `rename` or `discard`, since none of these replaces the existing file. I accept any of the three rather than one exact word, because any of them meets the need. The settings file itself probably needs a look to make sure it carries that line.